Today an audit can only be built by running every probe live on the current machine (the WMI queries, firmware, BitLocker and Wi-Fi profiles). I want to build the same audit from probe outputs already saved as files in a folder, for example ones collected elsewhere. The module that reads raw probe output should also stop launching processes itself, so it can be used and tested without running any commands.

Right now `sondes_audit` walks `sondes_wmi()` and runs each script through `lancer_powershell` with a fixed `DELAI_SONDE` of 120. It then does the same for `script_firmware()` and `script_bitlocker()`, and runs `netsh wlan show profiles` through `executer_avec_delai`. Each output goes into a `ResultatsSondes` map keyed by probe name, and an optional callback announces each probe first. That ties this otherwise pure parsing code (the CSV splitting, the KEY=VALUE pairs, `ecrire_resultats_sondes`) to `commun/commandes.h`. I plan to take the live runner, its delay constant and that include out of here. Where it lives next, and which callers of `sondes_audit` must follow it, still needs a look. Keeping the readers free of process execution also makes a folder-based source possible without dragging command code along.

The header gains `sondes_depuis_dossier`, which returns `SondesEnregistrees`: the probe map plus program names. It must keep the same keys as the live path. "firmware" is built from "firmware.txt", a "\n", then "faststartup.txt". A missing, unreadable or non-UTF-8 file counts as empty rather than failing. The program names come from the "DisplayName" column of "software.txt". Tests should pin down a folder with some files absent, a file that is not valid UTF-8, the firmware join, and the extraction of that column.